The main window class has grown into a catch-all. It builds and fills the font picker itself, runs the two-panel status bar and its simple/detailed mode, and loads the user-block toolbar from disk. Recent-file bookkeeping also sits in the wrong place, away from the File commands. This makes the window header hard to read and each piece hard to test on its own. Each piece should live with the widget or command group it belongs to. Behaviour stays the same.

Right now TMainForm owns a raw QComboBox for fonts. It styles that box in CreateToolbars and fills it in FillFontList from the deduplicated QFontDatabase families, with Courier preselected. It also keeps an array of two QLabel status panels with a StatusSimple flag, built in CreateStatusBar and toggled through SetStatusSimple. LoadUserBlocks is another member here. None of this is really the window's job, and the header has to include or forward-declare QComboBox and QLabel only because of it.

I'll move the font picker into its own combo-box subclass, TFontBox, which sets up its own name, width and tooltips and fills its list. The status panels and the simple flag move into a TMainStatusBar that I install with setStatusBar. The listing panel's MouseEntered handler then calls the bar's SetStatusSimple. The user-blocks toolbar loads its own file, given options_.ProgramDir plus "/UserBlock.blu". The form then only holds typed pointers to these and wires them together. I'm keeping FontBox a QComboBox subclass so the existing currentTextChanged connection still works unchanged. FontFace also needs a look once the font-box code leaves the form.

Recent files go the same way. TFileCommands gets an AddRecentFile that removes any earlier copy, prepends the name and trims the list to MaxRecentFiles in form_.AppState.RecentFiles. The editor-state test for this goes away. A replacement test builds a real TMainForm in a temporary program dir with the file association turned off. After six distinct names only the latest five remain, newest first, and re-adding "/c" moves it to the front without a duplicate. The editor-state version of the method probably needs removing or redirecting too.